Quote fetching reports its failure cause through a "last error" kept on the quote source, which is only replaced by the next failure. A successful fetch after a server error still reports the 500, and callers on another thread read a shared value that may belong to someone else's request. Each fetch should hand back its own reply together with the cause of its own failure. Background quote fetching should also run on the project's ordinary background worker instead of a separate quote-only thread, and shutting that worker down must still end a hanging request at once.

Today `QuoteSource::fetchQuoteReply` returns only the body string, and the cause sits in `lastError()`. The existing test documents the odd part. After a 500 followed by a clean fetch, `lastError()` still shows `httpStatus` 500 with `curlCode` `CURLE_OK`, because a success never clears it. `QuoteExchange` repeats the pattern on its own thread. A reply callback calls `exchange.lastError()`, so with several requests queued the value it reads depends on timing, not on the request being answered. The watch page logs failures from the exchange object the same way, and the revaluation pass has its own bespoke thread with its own cancel flag, pause and stop logic.

The root cause is that the error is state on a shared object rather than part of the result. I could guard it with a mutex or make it per-thread, but that still leaves "which request was this?" unanswered. The cleaner fix is for each fetch to return a value carrying both `body` and `error`. A 500 still delivers its body, which is what the old test relied on, and now the same value also says `httpStatus` 500. A clean fetch returns an error that reports not `failed()`. The dead-port case returns an empty body with `CURLE_COULDNT_CONNECT` and status 0.

With the error inside the result, `QuoteExchange` has nothing left that a generic worker does not already do. It ran a queue on a thread, had an idle check, and on shutdown set a cancel flag that fetches observed. So I drop it and run fetches as jobs on `Worker`. The source is built with `FetchOptions` carrying the worker's `cancelFlag()`, so `shutdown()` aborts curl mid-transfer instead of waiting out the 30 s timeout. The job's completion receives an outcome rather than a raw string. That also gives a separate path for a job that failed outright, which the watch page logs apart from a quote failure. If posting fails, the page undoes its in-flight count so it does not stay stuck.

The revaluation pass becomes a plain function that takes the clock and the cancel flag and runs as a worker job. Its pause polls the flag in slices, so cancelling is still prompt. The watch page moves to `runInBackground` with its own quotes worker. Failure logging then takes the result's error rather than the exchange. The holdings test now needs a `settle()` after the add, since completions arrive as posted events. The refresh timer must also skip ticks while an add's code check is out, because that check now shares the queue.

Edge cases for the shutdown test are three hanging requests queued behind one another. Only the first reaches the server, and shutdown must return well under half a second. None of the three completions may run, and the server must see exactly one request. The worker should report not idle while the first request hangs. The old "answers in order on its own thread" test goes with the exchange. Ordering and off-thread delivery are now the worker's job, so the worker's own tests probably need a look to make sure they cover that.

The tests then pin two things. First, each result carries only its own cause: refused, 500 with body, and clean, checked in that sequence, the last two on the same source so any leftover state would show. Second, a worker's shutdown cancels a fetch that carries its flag, answers nothing, and leaves the server with a single request.